Gnumeric writes .xls files in which a record longer than 8,224 bytes is cut into CONTINUE records without the byte giving the characters' width, and a two-byte character can be split where a record ends. Today only one such file is checked: formula texts continued once. Texts continued over two or more records, texts of one-byte characters above 127, and a rich-text cell continued the same way also need to read whole, and so do the cells after them. Otherwise real Gnumeric workbooks can lose or garble long texts, or the cells that follow.

The Gnumeric test today opens one file, gnumeric_textos_longos.xls. In it, a formula text of 5000 two-byte characters and one of 9000 'a' each run past a single record. Nothing checks a text that spans three or more records. Nothing checks one-byte characters outside ASCII, such as é, or the text of a rich-text cell, whose formatting runs follow the characters and may sit in a CONTINUE record of their own. Those are the cases where the reader has to decide, record by record, whether a width byte is present.

The deciding is the hard part. A conforming writer repeats the width byte at the start of every CONTINUE record; Gnumeric does not. The reader has to tell the two layouts apart before it consumes anything. The way I am taking is to walk ahead from a place in the record just read, across the CONTINUE records that follow, and then put the stream back where it was. That walker, TAdiante, uses the Fluxo() accessor on TRegistros. Its Termina check asks whether the records end exactly where the text, plus a rich-text cell's run count and runs, should end. A flag passed to Termina tells it whether a rich-text cell's runs follow the characters. The alternative the code suggests is to read the CONTINUE records through Proximo() and call Devolver() on a wrong guess. That is not enough, because Devolver gives back only the one record just read, and I need to look through several. The walker also avoids copying the characters' bytes, which matters for texts of tens of thousands of characters.

The edge cases I want the data to hit are these:
- 'a' 16446 times and 'c' 30000 times, one-byte texts across two and several records.
- The water character 8223 and 16383 times, two-byte texts whose lengths put a cut in the middle of a character.
- é 9000 and 20000 times, one-byte but not ASCII.
- A rich-text cell of 5000 water characters followed by 3252 é, a single two-byte text.
- A number cell, an empty cell and a short text, "fim", after all of them, to show that the reader stays in step once the long records are behind it.

The test becomes a table of cases, each with the file, the row and column counts, the texts and the other expected cells. The texts are given as a piece and how many times it repeats, held in std::tuple, so the file needs <tuple>. I compare the length first with EXPECT_EQ and then test equality with EXPECT_TRUE. That way a failure reports two numbers instead of printing strings tens of thousands of characters long. SCOPED_TRACE names the file and the cell, so a failing check can be traced to its case. The first case keeps its old expectations, now written in the table form.

Other work goes with this. The generator script tests/data/gerar_xls_gnumeric.py has to write the second workbook. In the BIFF builder tests, the helpers ComLarguras and SemLarguras build records cut with and without width bytes, so that both layouts are exercised apart from Gnumeric's file. The builder's xfCurto field also grows from a flag to a byte count, from 0 to 4.

What the test must pin down is that every text reads whole, at the exact length, and with the right characters, whichever side of a record boundary a character falls on. It must also pin down the row and column counts, and that the number, empty and text cells after the long ones read as before.